When an archive is rebuilt from an old one, an unchanged file's entry is copied straight across if its recorded CRC and header match. Nothing checks that the old entry's compressed bytes still inflate to the file. If that data is damaged while the directory record is intact, the new archive silently inherits a broken entry, even though the good file is on disk. An entry whose old data no longer inflates to the file should be packed afresh from disk. The run should not fail, but the log should carry a warning naming the entry.

Today `copyable` decides reuse from two things: the old central record's `crc` must equal the CRC of the bytes just read, and `IsWrittenLocalHeader` must confirm the local header is one this writer would write. Both checks are metadata. The record can stay correct while the stored stream between header and next entry is corrupted, and the entry is still marked `Packed::Copy` and copied byte for byte. I think the existing row "unchanged files: copied" in the data-driven reuse test does this, since its `data` offset probably points into the entry's data area, and it expects the copy. That expectation is exactly the behaviour I want to drop, so the row becomes "damaged data: packed afresh" with `copied` false.

The fix belongs in `copyable`, which both read paths already call: the streamed loop and the whole-buffer path. After the cheap CRC and header checks pass, it also asks `StoredDataMatches(src.fd, src.dir.at(i))` whether the stored data still inflates to the file. Running this after the cheap checks means only real candidates pay for an inflate. I do not want a damaged entry to abort the run, because the good bytes are on disk. So `copyable` returns false, packing continues normally, and it records a message. That needs a place to live, so `Packed` gets a `note` field, separate from `error`, for warnings that do not stop anything. `copyable` now takes `p` to fill it with "zip warning: damaged in the old archive, packed afresh: " plus the entry name.

Two other spots must follow. The writer side sends `p.note` to the log before the usual "adding:"/"updating:" line, so the warning appears even when quiet output suppresses the progress line. The prefetch hint code caches `reuse`, `crc` and `dosTime` for Small/Dir/Skip/Copy results. It must skip caching when a note is set, so a fallback caused by damage is not remembered as something trustworthy.

The new test builds the old archive by hand with `ZipWriter`. It uses a raw zlib stream cut from `qCompress`, dropping the 6-byte prefix and the 4-byte trailer, with the correct CRC and size. Finding that exact stream in the output proves a copy happened rather than a recompression. It runs once clean and once with one bit flipped mid-stream. It checks that the stream appears only when undamaged, that `a.txt` always reads back as the file's bytes, and that the warning is logged only in the damaged case.